The test helpers reach the engine through process-wide globals: the engine link object and the treatment state. This couples tests to hidden shared state that leaks between cases. Test support should instead drive one treatment object that each test resets and configures, and this restore helper needs to follow.

Right now RestoreWith writes the input and output descriptors into the global treatment::engine_link. It builds the decoder from engine_link.io and passes the result to the free function treatment::ReportRestore. The other test files are moving to a shared test accessor, testing_support::EngineTreatment(), which returns a treatment::Treatment, plus a ResetEngineTreatment() reset. That Treatment carries input, output, io and state, and ReportRestore becomes a member on it. This header has to come along, or it keeps depending on the old engine_link header and on globals that are going away.

I'll include "engine_treatment.h" and route every access through EngineTreatment(). I considered grabbing a local reference the way one test does, but the sibling helpers repeat the call inline, so I'll match them. RestoreWith does not reset anything itself. Callers such as RunDecoder now call ResetEngineTreatment first, so the order is the same as before. Tests should check that decoders invoked through RestoreLzw and the other wrappers still read the right descriptors. They should also check that the abort state and output survive into the caller's inspection of the same treatment object.